The benchmarks print their goals but never fail on time: a missed goal is just a number on screen, and the program still exits with 0. Scripts and CI can't tell a regression from a pass. A missed goal should be marked beside its figure and reflected in a nonzero exit code. This should work for the shared two-size runner as well.

Today `medirDosTamanos` in this header handles the common main of a benchmark measured at two sizes. It pins the time zone, goes offscreen and reads the arguments. Then it calls `medir` for the requested pieces and again for `largas` when that differs, and it always returns 0. Each benchmark prints "(goal: at most N)" as text, so nothing records whether a ratio went over. I'll add a small shared tracker in Metas.h. Its `hasta(value, limit)` returns the text to print beside a figure and counts a miss. Its `fin()` gives the exit code.

The runner creates one tracker per process. It passes the tracker by reference into every `medir` call, so misses at both sizes add up, and it returns `metas.fin()` instead of 0. Keeping one instance across both sizes matters: a miss at the small size must not be lost when the large size passes. Changing the callback signature means every benchmark that uses `medirDosTamanos` probably needs its lambda updated. Benchmarks with their own main, like the lookup and cuarteo ones, change the same way. A test should check that a value over its limit gives a nonzero exit, and that all values within their limits exit 0.